Child-process drivers are reached over a socket pair today. The connection work should use something cheaper, because each request and reply exchange spends noticeably more processor time than it needs to. Driver children should still see requests on standard input and replies on standard output. Closing the host's output stream alone should still tell the driver that its input has ended, while its replies can still be read.

Today ipc_spawn_child builds one socketpair and hands the child the same socket on descriptors 0 and 1. The host keeps a single fd. Closing the output side shuts down the sending direction, so the driver sees end of input. A pipe costs about half the processor time of a socket pair per exchange. So I switch the child form to two pipes: requests feeding the child's 0, replies coming from its 1. IPC_CONNECT already has out_fd for a written descriptor that is not fd, so the host's request end goes there. I also need a flag on the connection saying whether the descriptors are sockets, because ipc_send_all and ipc_recv_some use socket calls. They get a socket parameter defaulting to true, and a non-socket passed as one is written as a pipe. OpenChild marks its connection as not sockets. ipc_open_fd_streams checks both descriptors with fstat.

There is one edge case. If a pipe end lands on 0 or 1, dup2 onto the same number keeps close-on-exec and the child loses it. Those ends must be moved to 3 or above first, and every end closed on any failure. In the header comment of this file, child processes are now "over two pipes", and closing the output stream alone signals a driver behind a pipe or socket. Tests should check that a child driver still receives end of input when only the output stream closes and that replies still arrive after that. They should also check that nothing is left open or unreaped after the last sclose.